The loggrevy-check command reads and checks every log file on a single thread. With a large batch of EDI files this is slow, and most machines have cores sitting idle. I want the command to accept a thread count through a `--jobs` option that takes a whole number from 1 to 1024. Without the option, it should use the system's default number of threads. Anything else given to `--jobs` should be reported as bad usage in one line on stderr, with exit status 2. Most importantly, the report on stdout must be byte-identical whatever the thread count, both in the year-text form and in `--json`.

Right now the check command passes its paths to TImportSession::ImportFiles, and that loop does everything in order on one thread. For each path it either reloads a log it already knows by file name or builds a new TLog. It then files the log under a contest or group node, fires NodeInserted_, and calls progress. Building the TLog means parsing and checking, and that is the costly step. Filing depends on order: a repeated path has to hit ByFileName_ and reload instead of creating a second log, and node indices come from Children.size().

So I want the reading done on worker threads and the filing kept in input order on the calling thread. ImportFiles gets a jobs argument. The per-path body splits into ImportOne, which either reloads or files a log, and that log can be one already built by a worker. With more than one job and more than one path, a parallel branch can read ahead on workers and still file strictly in order. I could lock the session and let workers file as they go, but then node order and the reload-versus-create decision would hinge on timing, and the output must not change with the thread count.

Some cases need care. A path repeated in one batch must still reload the first log, not produce a duplicate. A path that cannot be opened records no file name, so it is never added to ByFileName_ and every mention of it makes a new log. A missing file has to produce the same report line no matter which thread handles it.

On the command side, `--jobs` must reject 0, negatives, anything above 1024, non-numbers, an empty `--jobs=` and a trailing `--jobs` with no value. Each rejection is a single stderr line that starts with "loggrevy-check: " and names `--jobs`, with status 2 and empty stdout. The test runs a batch that mixes two generated logs, a missing file, a repeat of the first log and of the missing file, and every sample file in sorted order. It compares the output of 2, 3, 8 and 1024 jobs against `--jobs 1`, in both output formats, and also checks the default thread count with the defaults' Jobs set to 2.